Adding a site from the command line should behave like the registration dialog. Today a URL typed without a scheme, such as "close.example.jp", is stored as typed, so the generated link does not work. A name or URL made only of blanks also passes as filled in. Bring the CLI in line with the shared field checks so both paths accept and store the same records.

runAdd builds a const SiteFields from the parser and calls CheckRequiredFields and EncodeSiteFields. Both return a QString message today. The shared field code is changing. Those functions now return a FieldRefusal, which pairs the message with the field it concerns, so the dialog can focus that field. Blank-only names and URLs will count as missing. There is also a CompleteSiteUrl step that rewrites a scheme-less URL the way a browser's address bar would. The dialog side, RegistrationOperations, runs check, complete, encode in that order, and the CLI has to run the same sequence. Otherwise a site added from the command line keeps a URL whose link is broken.

So fields can no longer be const. I call CompleteSiteUrl after the required check passes and before encoding. That keeps the completed URL what gets encoded and checked against the code page, and it avoids completing an empty or blank URL. Its return value doesn't matter here because there is no field to update. The CLI has nothing to focus, so I pass only refusal.message to fail. In runLinks, the keyword filter should go through CodePage::fromTypedText instead of fromText. I still need to look at what that variant handles differently for typed input. Tests should pin three things: "add" with a scheme-less URL stores the http-completed form, a blank-only name is refused with the required-field message, and a URL that already has a scheme is left untouched.